The threaded window-commands test does not match the formatting the rest of the codebase is moving to. Single-statement `if`, `while` and `for` bodies sit on their own lines, and the `reads +=` accumulation runs past the column limit. Nearby sources and tests are being brought to one layout at the same time. This file should follow that layout so the formatter check passes and style churn stops showing up in unrelated reviews. The test's behaviour, timing and assertions must not change.

The test starts poster threads. Each one loops `kPosts` times, posting size, position, visibility and vsync. It posts aspect ratio every 97th iteration and monitor every 89th. It also reads back the monitor index, visibility and refresh rate into `reads`. After the loop it spins until `passes` has advanced two past `passesAtStart`. Meanwhile the main thread keeps calling `OnNativeResized` and bumping `passes`. It then joins the posters and drains the queue until `Pass()` comes back empty 1000 times in a row, capped at 1000000 iterations. Nothing in this is wrong. The only problem is layout: short guarded statements take two lines each, and the `reads +=` sum is longer than the limit the formatter enforces.

I am only reflowing the code. Short guards go on one line with their statement: the two modulo-gated posts, the yield spin, the `join` loop and the drain loop. The long `reads +=` expression breaks after the operator, which is how the other files in this pass break their long assignments. I could instead add braces to every single-statement body, but the rest of the sweep keeps simple guards on one line, so the result would diverge. Hand-picking line breaks would just drift again, so I apply the shared style throughout.

The edge cases are about not changing meaning. The conditions, the ternaries and the `quiet` reset expression must come through token for token, and I leave the comments untouched. No test needs to be added. The existing test should still compile, and it should still pass its `quiet == 1000`, `passes >= 2` and `reads > 0` expectations as before.